The decode subcommand has its own hand-written argument parsing and help text, so it behaves differently from the other nimbra-cli subcommands. Its help lists exit code 1 for bad arguments. Its --stats counts are printed to standard output, where they mix with the decoded console lines, so redirecting those lines to a file also captures the counts. I want decode to parse arguments, show help and report usage mistakes the same way as the rest of the tool. Its exit codes should match theirs, and the statistics should go to standard error so that standard output carries only the decoded lines.

Today RunDecode first checks AsksForHelp and prints PrintDecodeHelp, then runs a local ParseOptions. That parser accepts --stats and --quiet and treats the first non-dash argument as the file. It rejects anything else starting with "--", or a second positional, with its own "unexpected argument" message. If no file is given it prints "no packet file given". The help text is one big printf that repeats the usage line, the option descriptions and the exit-code paragraph. File failures return kExitFileError, and PrintStats writes to stdout.

The other subcommands are moving onto a shared CommandOptions declared in tools/command_options.h, in place of OptionReader. Export, limits and sim all make this move, and the noise-kind option becomes AddNoiseKindOption. Keeping decode on a private parser would leave it as the only one with its own wording, its own help layout and its own exit-code story. So I am building the help and the options in one place: a DecodeCommandOptions function, inside the anonymous namespace, that takes the DecodeOptions to bind and gives CommandOptions the usage line, the description and the exit-code summary. It declares --stats and --quiet as flags bound to the DecodeOptions fields, and the file as a positional. That removes the duplication between the parser and the help text, because each flag's help now sits next to its declaration.

CommandOptions collects positionals into a vector, so DecodeOptions::file becomes files, declared with Positionals(options.files, 1). I expect the 1 to be the most it takes, so a second file is refused by the shared parser rather than by my own check. Parse hands back an exit code when it has handled help or a mistake, and I return that directly. An empty list is still my check, reported through ReportMistake with the same "no packet file given" text so the prefix and the pointer to --help match the other commands. Then I copy files.front() into a local string. I keep a const DecodeOptions pointer named options aimed at the parsed struct so the long body below, with its options->stats and options->quiet uses, can stay as it is.

Exit codes follow the shared header. The help now says 0 for done and 2 for either a usage error or a file that cannot be opened, cannot be read, or holds no frame. The open failure, the part-way read failure and the no-frame case return kExitUnusableInput, the name limits already used locally and now takes from exit_codes.h. That unifies the file-error constant across commands.

Moving PrintStats onto stderr is deliberate: with --stats alone, stdout stays a clean stream of console lines that can be piped. The flag's help says so explicitly. --quiet still suppresses the lines. The stdout flush after the stats is still needed for the lines themselves.

Elsewhere, the public PrintDecodeHelp declaration probably lives in a header and any dispatcher that calls it needs a look, since the function no longer exists. Tests should pin several things: --help exits 0 and prints the usage line; an unknown flag and a second file both exit with the usage code; no file prints "no packet file given"; with --stats --quiet stdout is empty and the counts appear on stderr; and a missing file or a file without frames returns kExitUnusableInput.